The routine that stamps a record's lock field packs the update count, time, date and computer name by hand at hard-coded byte offsets inside the table code. That layout is repeated knowledge, and the name copy always takes a fixed number of bytes however long the computer name actually is. The lock stamp should be read and written through the format's shared field-layout code, so its layout is defined in one place and a short computer name is handled correctly.

Right now `StampLockField` points at `record + LockFieldOffset_` and writes directly. It bumps the little-endian count at offset 0, puts hour, minute and second at 2–4 and year-minus-1900, month and day at 5–7. It then space-fills `LockFieldSize_ - 8` bytes and does a `memcpy` of `LockNameLength_` bytes from `DbfGlobals().ComputerName.data()`. If the computer name is shorter than `LockNameLength_`, that copy reads past the end of the string. Nothing checks the width of the field either; the code just assumes it is at least 8 bytes. The layout module already has (or is getting) decoders and encoders for the level-7 property area that take an `end` pointer, plus `DecodeLockStamp`/`EncodeLockStamp` with offsets pinned to `DbfLockField::kMinSize`. So I will decode the current stamp, update it, and encode it back, rather than keep a second copy of the offsets here.

I pass `end = field + LockFieldSize_`. If the decoder returns nullopt because the field is too narrow, I start from a default `TLockStamp`, so the count becomes 1. The encoder is documented to raise an assertion when its piece does not fit, so a too-small field fails loudly instead of being overrun. The name goes through `substr(0, LockNameLength_)`, which truncates long names and stops the over-read on short ones. The encoder probably pads the rest with spaces, which I need to confirm. Tests should check that the count goes up from an existing value and wraps at 16 bits, that the time and date bytes land at the right offsets, and that the name is correct when it is shorter than, equal to, or longer than `LockNameLength_`, with space padding after it.